The polling loop helper in this selection code is one overloaded name whose form is chosen from the shape of the lambda passed to it. A unit, block or state-carrying loop all look the same at the call site, and a body that happens to return bool quietly becomes an early-ending loop. Carried state, such as a running sum, the maximum or the generator, is changed through a reference, so it is easy to misread. I want every loop here to say which form it is, with a wrongly shaped body failing to compile and carried state handed back explicitly. The selections must stay draw-for-draw identical.

Every loop in this file goes through one overloaded polled(). fitness_weights finds the top fitness with polled carrying `top` by reference, then builds the cumulative weights carrying `run`. rank_weights and rank_sums do the same with a running sum, the latter folding straight into c.total. The roulettes and uniform_picks carry a CRand `g` through the loop. universal carries a Sweep struct through a block-shaped body, the guide table in the vector roulette is a plain unit loop that captures `i` by reference, and _pickfern's final mapping through the order is a plain unit loop too. Which of these each call actually is depends only on the lambda's parameter list and return type.

That is the problem. The polling header now offers named forms: units, blocks, the _while variants, fold and fold_blocks, and the rows and seeded families. A static_assert rejects a body of the wrong shape, and only the _while forms may end early. So these call sites must pick their form by name. The folds take the state by value and return it, so each carried value has to be assigned back. I think this is better than keeping the overloads and adding asserts, because the dispatch by signature is exactly what hides an early-ending bool body. It is also better than keeping the reference style, because with returned state the data flow is visible where the loop is called.

The main risk is the assignment itself. In fitness_weights, `top` is captured by value in the second lambda, so `top = polled_fold(...)` must finish before that capture. If the result were dropped, `top` would silently stay F[0] and the weights would be wrong. The same holds for `run` and for c.total in rank_sums, where the rows still push their stride ends into `ends` captured by reference, so only the total comes back through the return. For CRand and Sweep I move the state in, since the generator is probably more than a few words. Assigning `g` back after the last pick is not strictly needed, but it keeps every fold in the same form and does not discard the result. The guide loop in roulette and the order read in _pickfern carry nothing, so they become unit loops. The `i` in the guide loop stays captured by reference, because it is progress across units rather than state the form should own.

The roulette over cumulative weights keeps its flatten attribute on the body, so the search stays inlined into the block loop. The cost figures passed in are unchanged, so the polling cadence should not move. The file comment refers to "the polled loop" instead of the old name.

Other kernels need the same treatment. The pair-selection survivors, the grid spans and the rank and mask builders appear to be converted alongside this, and any remaining callers of the old overloaded name still need a look so the build does not depend on leftovers. If the old overloads are gone, those callers will fail to compile, which is what I want.

A test should pin down that each scheme gives exactly the same output indices for a fixed seed as before, over a fitness column, over equal weights (null fitness) and over ranks, with and without an order. It should include a column whose top is not positive, where every weight becomes 1. It should check that rank_sums' total equals n(n+1)/2 for a few sizes, and that a stop check still fires inside these loops when asked.